The workbook round-trip tests repeat the same steps around every import: snapshot the project's tables, compare them afterwards, and put them back. The `.xls` test also accepts a refusal too loosely. It passes if the sheet's name and the cell's name each appear anywhere in the log, even apart, so a message about some other cell would still pass. The test should instead require the log to name the damaged cell exactly, as one sheet-and-cell place. The `.xls` copies should be able to damage a group of cells in one book, not only a single cell.

Two tests, the `.xls` logical/error one and the book-shape one, each take copies before `imp.import` of the console tables, `model().TblParam`, `DopFlagNames()` and `langTables().MasMessPult`. Afterwards each checks the same five expectations, with the languages diff only when the importer is "languages", and then writes the four copies back. The blocks match line for line, and the note about the messages' flag being the project's setting sits in only one of them. I am moving this into a small struct that takes its snapshot when it is constructed. It gets an `expectKept(log, importer)` and a `restore()`, and both tests use it. That keeps the comparison in one place, so a new table the importers may touch has to be added only once.

In the `.xls` test, the check on the log is the weak part. It asks for `«sheet»` and the Excel cell name as two separate substrings. A sheet named anywhere in the log plus a cell reference from an unrelated line would satisfy it. I want the log to contain the full place, "лист «…», ячейка …", built from the target's sheet and `ExcelCellName(col - 1, row)`. That wording probably matches how the importers describe a refused cell, but I still need to confirm it against their messages before relying on it. If they phrase it differently, every case fails loudly, which is at least visible.

The Python that writes the copies takes a flat list of (sheet, row, col) targets and skips exactly one cell per book. I am changing it to take a list of groups. For each group it builds a set of 0-based (sheet, row, col) hits, writes every other cell as before, and then writes TRUE or the `#DIV/0!` error into each hit cell on its own sheet. `cell_overwrite_ok` is already on, and hit cells are never written with their old value first, so nothing is written twice.

On the C++ side, the JSON passed to the script becomes an array of groups, each an array of targets, chunked by a `kPerBook` count. I am leaving it at one cell per book. An importer stops at the first sheet it refuses, so a second damaged cell on a later sheet would never be read, and expecting its place in the log would fail for the wrong reason. The grouping still makes the intent explicit and leaves room for cells that can safely share a book.

The bounds need care. The book loop runs while `i * kPerBook < targets.size()`. Each group uses `std::min(targets.size(), i + kPerBook)` and the per-book expectations use `std::min(targets.size(), (i + 1) * kPerBook)`, so a short last group is handled. The file names stay `<i>-true.xls` and `<i>-error.xls`, now indexed by book, not by target. Because a book may stand for several cells, the scoped trace names the book and the kind rather than one cell. Each per-cell expectation prints its expected place next to the log, so a failure still says which cell went missing.

The test should still count one case per book and kind. For each target in the book, it must find that target's exact sheet-and-cell place in the log. It must find every kept table unchanged, including the languages when that importer runs, and then restore them for the next case. The book-shape test keeps its own log checks and only swaps in the shared snapshot, so what it expects stays the same.